The main window's header and its source files don't follow the project's formatting conventions. Opening braces sit on the same line as namespace and class declarations, and line wrapping is uneven. We want them reformatted to the house style so they read consistently and future edits produce clean, reviewable diffs, with no change in behaviour.

In the TForm1 header, the app namespace, the TForm1 class and its three nested helper classes (PresetEntries, View and Ops) all open their braces on the declaring line. The companion sources do the same and also differ elsewhere. Some short guarded returns are split over two lines. Some one-line function bodies such as update_moon_image, screenDpi and PresetEntries::repaint sit on their signature line. Several connect and command-registration calls run long. The cause is that nothing enforces one layout. I am applying a single style throughout: braces for namespaces and class declarations go on their own line, function bodies defined outside a class are always expanded, short single-statement ifs are collapsed onto one line, and long calls are wrapped at argument boundaries.

This is a whitespace-only edit. No declaration, signature, override or member initialiser such as m_presetMenu{this} or m_view{this} changes, so behaviour stays the same. Still, a compile and the existing tests should confirm it. Other files in the project probably need the same treatment in a follow-up so the style stays uniform.